The code that owns OS descriptors and handles reads differently on each platform. On POSIX, members such as `fd_` and `folderFd_` are tested with `< 0` and passed around as raw ints. On Windows, `handle_` is compared against `nullptr`. Each call site has to know which sentinel means "closed", and the member names say nothing about what they hold.

I want the temp-file code and its neighbours to express "is this open" and "give me the raw value" the same way on both platforms, with names that say what is held. Behaviour must stay exactly as it is.

The temp-path fallback comments, which are currently bare numbers, should say what each step does.

`TempFile` holds two owning descriptors today. `folderFd_` is the directory the file lives in. `fd_` is the file itself, created with `O_EXCL | O_NOFOLLOW` at mode 0600 after any left-over entry is unlinked. Every use treats them as plain ints. `Create` checks `folderFd_ < 0` and `fd_ < 0`. `Write` bails out with `EBADF` on `fd_ < 0`. `OpenReader` duplicates `fd_` with `F_DUPFD_CLOEXEC`. `Remove` unlinks only when both are non-negative and the name still has the recorded `device_` and `inode_`. This works only because the owning wrapper converts implicitly to the raw value. The Windows side of `File` does the same thing with `handle_ == nullptr`.

That is the root of the inconsistency. The meaning of "closed" is spelled out at each call site with a platform-specific sentinel, so the same logical check looks different on the two sides. A stray raw comparison can slip in and still compile. I would rather ask the owner directly with `IsOpen()` and take the raw value explicitly with `Get()` where a system call needs it. I am also renaming the members: `handle_` for the file and `folder_` for the directory. The name then matches what the Windows `File` uses, and the held-root record moves from `fd` to `handle` alongside it. I am not keeping the implicit conversion and merely renaming. Leaving it in place would let the old `< 0` style keep working and defeat the point.

In this file the edits are mechanical, and each one must keep its exact condition. `Create` still fails after the `open` of the folder if it did not open, then after `fstat`. It still fails after `openat` of the file if that did not open, or if its `fstat` fails. `Remove` still needs both descriptors open before the `fstatat` identity check and the `unlinkat`. `Close` still resets the file first, then the folder. One assumption matters here: a `Reset` given the `-1` from a failed `open` or `openat` must leave `IsOpen()` false. Otherwise the failure paths in `Create` would be skipped. I need to confirm the wrapper treats any negative value as closed, not only a default-constructed one.

The comments in `GetTempPath` currently say "1.", "2." and "3.", and the last two carry no words at all. I am replacing them with what each step does. First, TMPDIR itself is used when it is the user's private folder. Next, the usual "pelmo-<uid>" folder below the base. Last, when that name is taken by something else, a fresh folder of the process's own below the base. The logic stays as it is.

Other places need the same move. The POSIX `Location` code reads the held root's descriptor. `OpenHeldRoot` and `HeldRootIsMounted` open and compare it. The Windows `OpenForReading` uses the held root's handle, and `Read` and `ReadAt` use `File::handle_`. `CreateAlways` goes away on both platforms in the same pass, so I should check that nothing still calls it. Anything else that reaches into these members by the old names will probably fail to compile, which is the easiest way to find it.

Tests should pin down the closed-state behaviour that now runs through `IsOpen()`. A default or failed `TempFile` must make `Write` fail with `EBADF`, and `OpenReader` on it must return an empty `File`. `Create` on a missing folder must fail and report the system error. `Remove` must leave alone a file that was replaced under the same name, and must delete the one it created. After `Close`, both descriptors must report closed, and a reader opened earlier must still read at its own offsets.